The demo message box movie's text field does not wrap its words. A long message, such as the credits text, stays on one line and runs past the box's 440-wide area. The box should wrap its words at its width so that it can show texts of any length.

In makeMovies, the message box movie builds its text as a plain text("msgbox_text", 292, 264, 440, 140) clip. It sits inside the 500 by 300 box, but nothing turns word wrap on. Clip already has a wrap field, and the movie builder probably writes it into the edit text definition. So the smallest fix is to build that clip first, set words.wrap = true, and put it in m.clips where the inline text call sits now. I'd rather not make text() wrap by default, because other movies' fields may depend on single-line layout. Adding a parameter to text() would touch every caller for one box.

A test should build the movie from demo::findMovie(MsgBox::kMovie) with msgbox_text forced to true and then to false. It should load each version through a screen game and show a long text. It should then check that the field definition's get_word_wrap() matches the setting, so the box follows the movie rather than hard-coding wrap. The msg_box test header comment should mention the wrapping too.